The fuzzer's repeat step copies a block of records 1 + 2·repeat times with no upper bound. A large repeat count from the input builds a huge input that is slow to check and may run out of memory. Inputs should stay small, yet still reach runs longer than 65535 records.

Right now, when the fuzzer builds `newer`, it takes the first `whole` bytes as `once` and the rest as `tail`. It then appends `once` 1 + 2 * `repeat` times before adding `tail` back. `repeat` is probably taken from the fuzz input, so the loop count can be very large. Each copy is a full block of records, so one input can grow to a size that takes the fuzzer a long time to get through. That wastes fuzzing time and may look like a hang.

I don't want to shrink the range of `repeat` itself, because the point of repeating is to push a run past 65535 and a little beyond. Instead I cap the copy count. Taking a record as about 21 bytes, `whole / 21 + 1` approximates the records in one block, so `most` is 140000 divided by that, plus one. This keeps the total near 140000 records, which is enough for a run of 65535 and two more. The +1 means `most` is never zero, and the division never divides by zero. A small block (under 21 bytes) gives a cap of 140001 copies, which is still cheap. A test should check two things: a huge `repeat` finishes quickly, and the capped output can still contain runs beyond 65535.